The data-line export carries a helper, dataLineValues, and its SolucRow struct. They assemble a row's seven field values, but the row loop no longer builds lines through them. Only the tests still use them. Remove this dead path so the fallback rules have one home, and test them directly.

Today dataLineValues takes the SICE-coded day, a SolucRow of views and the Translations. It returns the DataValues: the slot or an empty view, the day, the teacher, writtenShortCode for group and room, writtenTask, and the subject. TimetableDataLine then pads those values. The row loop now lays out each looked-up answer itself, by field, into a padded buffer. So dataLineValues and SolucRow probably survive only for the tests. Keeping them means a second copy of the fallback rules that can drift from what the loop actually does.

I remove the function from this file, drop its declaration and SolucRow from the header, and reword the TimetableDataLine comment so it no longer points at dataLineValues. I should check that nothing else still includes or calls them. The tests need to build DataValues themselves from siceDayCode, writtenShortCode and writtenTask. They should still pin down the existing cases: the letter and number day modes, day 8 staying a digit, day 10 pushing the line right, a blank task versus LEC, a missing slot leaving columns 2–5 blank, and the four-character fallbacks.